When the session hands the phone an XHTML page, the phone side refuses it: it only drives the WML browser, so on a device that is configured to show XHTML the page never appears on the screen. The phone should show such pages in its own XHTML window on devices that support them, keep the WML card browser for everything else, and still report its content and layout sensibly. Without this, any device advertised as XHTML-capable cannot display the pages it is meant to show.

Today PhoneDisplay is only a front for the WmlBrowser. attach gives the phone a new card window and wires the browser to it, closeDeck closes the WML deck, and showXhtml ignores its tree and returns false with a note that the phone's XHTML view does not exist yet. The XhtmlView class now exists. It has no widgets, takes hooks for running actions, matching same-key characters and repainting, and uses a WmlNavigator. So what is missing is PhoneDisplay owning one and putting it on the phone's screen.

I'll keep an XhtmlView together with the XhtmlPageChild window that paints it, and a flag that records whether the screen is showing XHTML instead of a card. The view depends on the device, so makeXhtmlView rebuilds it in attach. It builds nothing when the phone store's "xhtml.capable" is 0, and in that case showXhtml still returns false. A closeXhtml helper pulls the page off the phone and resets the view. It has to run before the phone pointer changes in attach, in closeDeck, and in the destructor, so that a page never stays on a phone whose view has already gone. The repaint hook goes to the child window. The action and key hooks check phone_, because it is a QPointer. Arrival layout has to go to xhtml_->resourceArrived when XHTML is shown and to the WML browser otherwise. hasContent and the picture and dump accessors probably need the same split, and I'm adding layoutDump so tests can read what the screen shows.

Tests should cover these cases: a capable device shows an XHTML page and hasContent reports it; a device that isn't capable still refuses the page; switching devices or closing the deck clears showsXhtml; and arriving resources reach whichever browser is on screen.